The headless and Qt front ends each keep their own copy of the program-side setter and of the per-control description a host shows. The two copies are near duplicates, and any new control kind or new fact has to be added twice and can easily drift apart. The Qt actions also reach straight into wrapper internals. I want one shared setter and one shared description that both toolkits feed, with each toolkit supplying only what it alone knows. The Qt step runner should also accept the job-level actions the frontend takes, so that it can be driven the same way as the others.

Today QtActions::set and QtActions::describe are long switches over node->kind_. They cast the node to the concrete wrapper (QtButton, QtMatrix, QtPopUp, QtTextField, QtBox, QtTabView, QtProgress) and read its members directly: menu_, items_, name_, tag_, window_, widget_. The headless toolkit has its own set and describe with the same shape, its own imageName, and a utf8OrNone helper. So the logic lives twice, and the Qt copy depends on Node's fields being public.

Most of what these functions read is already on the ui interfaces: Button state and title, Matrix selectedRow, PopUpButton indexOfSelectedItem, TextField string value, colour, editability and selectability, Box title, TabView items, ProgressIndicator animating. That makes it possible to write describe and set once against ui::Control and its asButton, asMatrix, asTextField and similar casts, beside takesFocus in the shared control code. Only a few facts need the toolkit. These are whether a field is secure, which tab is selected, how a tab gets selected, and anything extra to describe. For Qt the extra fact is the accessible name a screen reader announces, which needs the pop-up's show() first. Those go into a small specifics object that each toolkit provides. Keeping the Qt switch and calling shared pieces from it would leave the duplication in place, so the Qt file gives up set, describe and imageName entirely. controlsOf moves next to widgetOf in the Qt toolkit, and QtActions::controlsOf just forwards to it.

Once describe and set are gone, the remaining Qt actions should stop touching Node's fields. reach should get the window through widgetOf(control), editableField and click should ask kind(), and select should ask the pop-up's choosable(index) and not reach into menu_. That probably requires adding those accessors on Node and QtPopUp, and the headers need a look.

Some edge cases need care because the shared version is not a straight copy. The Qt describe set title to button->title().utf8() even when the title is none, while the shared one yields no title in that case. The Qt version computed focus by mapping the first responder back to a node, while the shared one compares firstResponder() with the control itself. It also used ownEnabled() and effectivelyHidden() where the shared one uses isEnabled() and isHidden(). I need to confirm the Qt wrappers answer those ui calls the same way, or the facts a host shows will shift. For tabs, the old Qt set rejected values below -1 and values at or above the count. QtSpecifics::selectTab checks only the upper bound, so the shared set must check the lower bound before it calls selectTab, which still needs checking. Pop-up items are read from PopUpMenu::items() and not through itemAtIndex(), so describing them does not signal that an item may change.

runSteps gains a pointer to job actions and passes it into Frontend, so the Qt entry point can carry the same job hooks. Every caller of runSteps must be updated. Callers that have no job hooks would pass null, assuming Frontend accepts that.

Tests should pin down that describe gives identical output on headless and Qt for each kind. That covers button state, title and hold images, matrix row, pop-up index and items with separators and images, field flags including secure, box title, tab labels and selection, and animation. The Qt accessible name should still be filled in. Set should still reject non-numeric values, button states other than 0 or 1, and out-of-range indices for matrix, pop-up and tabs on both toolkits, while accepting -1 as a deselection.